The wizard GUI tests each declare their own copies of the wizard's button control ids (Next 1029, Cancel 1026, Finish 1027, Previous 1028). Some tests even pass bare numbers, such as Click(1028) or ControlName(1) for a dialog's OK button. The copies are repeated across test files, can drift apart, and the bare numbers hide which button a test presses. I want all these tests to use one shared, named set of wizard button ids. Each test should read as "click Next" or "click Cancel", and any change to an id should happen in one place.

At present this file has a private kCancel, kFinish, kPrevious and kNext in its anonymous namespace. OpenOnPage steps forward with Click(kNext). The pirouette tests press kCancel, kPrevious, kNext and kFinish. The screenshot loop advances with kNext. The monitor, receiver, installation and screenshot test files each have their own kNext, and the monitor file also has kCancel. The servo and swashplate file is worse: it goes back with Click(1028) and closes the quad-airplane dialog through ControlName(1). The constants always share the same values, but nothing ties them together.

My fix is to use one shared set of names, WizardIds, with Next, Previous, Cancel, Finish and Ok, and to make every call site use it. One option is to keep local constants and only replace the bare literals. That would still leave several copies that have to agree, so I am dropping the local ones completely. Since the Click and ControlName helpers already take an int, the ids should probably be plain int constants or an unscoped enum, not an enum class, so that they pass without casts. WizardIds has to be visible from the shared test header each file already includes; I still need to check which header that is. At least one other file also gains an include of params_ui/MainFormLayout.h, and I should check whether the ids belong there.

The values themselves must not change: 1029, 1028, 1027 and 1026 for the wizard buttons, and 1 for the dialog's OK button. If they did, Click would find no control or the wrong one. The button ids in this file that are not navigation buttons, such as Button(1135), are a different matter and can stay as they are.

No new test is needed. The existing ones are the check. OpenOnPage has to land on the expected page, Cancel has to hide the wizard, Finish has to show "Setup finished!", and the screenshot runs have to step through every page. If any of the mapped ids were wrong, those assertions would fail, so running the whole wizard suite as it stands confirms the rename.